Building the method set after resolution files every collected call on a single thread. With the engine's own threads and set, that means millions of calls filed serially, and it is slow. I want that filing split across two threads. The resulting set must be the same: every method gets all of its calls, and any failure still fails the whole set.

Right now `ResolveAll` takes an `IKivLogSysMethodSet*` and uses `dynamic_cast` to check whether it is the engine's own set. If it is not, it resolves serially. If it is, it resolves on one thread while `FileIntoTree` runs on a second. Afterwards `BuildMethodSet` only calls `MakeRoomForCalls` on each thread, so the calls are probably then filed serially through `FileInto`. Since `GetMethodSet` always gets its set from the factory, which makes the engine's own set, I can pass `CKivLogSysMethodSet*` down directly, with a single `static_cast` at that call site. That removes the `dynamic_cast` fallback. Any other callers still need a look.

I will split the work by method, not by thread. One thread's calls touch many methods, so giving each thread object to one side would make both sides contend on the same methods' locks. Instead, each method gets a filing side, stored in padding next to `m_callsSorted`. The sides are probably balanced by announced call counts. Each side then walks every thread and files only the calls of its own methods.

There are edge cases. Every method reached must have been given a side, and none should be left at `NoFilingSide`. Room should be reserved before either side starts. A failure on either side must fail the set, and the walk's status must still be returned.

Tests should pin down three things. First, each method ends up with the same calls as a serial build. Second, an allocation failure on one side fails the whole set. Third, methods with few calls, or none, are handled.